The sources are formatted inconsistently: short functions sit on one line in some places, empty bodies, comment spacing and wrapping differ from file to file. The code should follow one house layout everywhere, so reformatting causes no churn and diffs show only real edits.

In this header, IsHeldYear is a one-line constexpr function, the xmlDataDocument(CoinhrbrData *) constructor ends in a bare {}, and the trailing comment on inputDoc uses a wider gap than the three spaces used elsewhere. Other files share the same drift. Namespace-closing comments use a single space, brace initialisers have no space before the brace, and long calls and declarations break at different widths. I want to apply one consistent style across the project, probably by running a formatter over every source file, not by hand-editing single spots. A manual pass would miss cases and drift again.

The change must be purely about layout. IsHeldYear keeps the same bounds, kFirstHeldYear to kLastHeldYear inclusive, and stays constexpr. The constructor still only sets parent. No tokens change, only whitespace and line breaks. A build plus the existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.